When a batch of renames runs against a slow file system, such as a network share, each rename blocks the window until it returns. The application looks frozen and a cancel cannot be made. While a rename waits, the window should stay responsive. A cancel made during that wait should take effect once the rename returns, and that rename's outcome should still be shown.

Today Batch::carryOut builds a FolderRenames for the plan and calls runPlan on the calling thread, which is the UI thread. If the file system stalls inside a rename, nothing lets the window in until that call returns, so it hangs. The fix is to run the renames on a thread of their own and, while waiting, call keepResponsive repeatedly. That call is the same hook the batch already uses for progress, and it is where a cancel gets noticed. I'll do this only when sys is the real rename system and renamesLookSlow says the plan is likely to block. Fake systems in tests and fast local disks keep the plain synchronous runPlan, so they gain no threading overhead or ordering changes.

The new header provides runPlanInBackground and renamesLookSlow. I still need to check that FolderRenames and the outcome callback are safe to call from the worker thread, or that they are marshalled back to the UI thread. A cancel must not abandon a rename that is already in flight. Its result still has to be reported. A test should use a mount that holds renames. It should confirm that keepResponsive runs repeatedly while a rename is held. In the cancelled case, it should confirm that the held rename's outcome is still recorded.